When a delivery ends, the queue window should remember only messages whose file is still in the queue. A message that was returned under a new number should not be remembered under its old number. Otherwise the window shows activity for a file that no longer exists.

The sender job test `outcomes` covers delivered and returned messages. It already checks the last log line, one beep, three free delivery slots, and the status line, which reads "1 enviados, 1 esperando" when the message was returned. It says nothing about what the queue window keeps after a message finishes. I want that pinned down: the activity record for number 1 should exist only when the file stays, which is when `returned` is false. A returned message's notice waits under its new number, so keeping an entry under 1 would point at a file that is gone.

The check goes into the same row-driven test, so every outcome row covers it. It reads `QueueActivitySnapshot()` and compares `contains(1)` against `!returned`. That needs the queue activity header included. The sender job's code probably has to change too, so that it forgets or skips the entry when a message is returned. That code still needs a look before I write the fix.